Several C++ sources and headers in the error and text-formatting code don't match the project's formatter output. Examples are the requires-clause indentation, over-long lines, misaligned macro continuation backslashes, stray blank lines, and include ordering. Reformat them so running the formatter is a no-op, CI format checks pass, and later diffs show only real changes.

The text-format header holds the append_one overloads, constrained by requires-clauses indented two spaces under the template line. It also has a single-line if inside the fold expression of format_text, which exceeds the configured column limit. The formatter wants something different. The requires-clause starts at column zero, and for the integral overload it is wrapped so the function declaration follows the closing parenthesis on the same line. The if statement is split so append_one sits on its own indented line. This is purely cosmetic. The overload constraints, the to_chars buffers and the literal-copying logic all keep their current behavior.

I'd rather accept the formatter's output than hand-tune it or add clang-format off markers. Otherwise the check keeps flagging these files. The same pass touches the error sources too. It realigns backslashes in DZ_PATH_ONLY, DZ_MESSAGE_ONLY, DZ_TRY and DZ_CHECK, joins error_code_name onto one line, drops a doubled blank line, and moves the gtest include after error.hpp. No behavior test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.